Tests that check what the export and platform code prints rely on gtest's internal stdout/stderr capture helpers. These are not a public API, and they do not reliably catch everything the code under test writes. The export test also mixes two unrelated failures, full-disk writes and a missing export folder, so a Windows skip or an early failure hides the other case. I want output checks that see every byte written to standard output and standard error. I also want the missing-folder case to be its own test that runs everywhere and checks the error message and that no file was left behind.

Right now the Export test FailedWritesAndMissingFolderAreFailures first points the CSV and KML targets at symlinks to /dev/full. It checks that exportCSV and exportPoints return (0, 32) through run() and that stderr mentions "No space left on device" for the CSV file. In the same body it then clears folder, reopens raw.dat and checks the stdout text "Error when creating file \r\n". The /dev/full half does not work on Windows, so I probably lose the missing-folder half there as well. The missing-folder half also throws its stderr away. All of these checks use testing::internal::CaptureStdout/CaptureStderr, and the Platform and FirmwareChoice tests use them the same way.

I'm putting in a small test-support class, OutputCapture. It redirects file descriptors 1 and 2 into temporary files with dup/dup2 and gives them back through stop() as a RunResult. Working at the descriptor level catches whatever the code under test writes, byte for byte, without depending on a gtest internal. It flushes stdio before each redirect and before each restore. Its destructor restores the descriptors if stop() was never called, so a failing assertion cannot leave output redirected. On Windows the temp file is opened with O_BINARY so "\r\n" is not rewritten. That matters because the expected strings contain "\r\n". The shared captured() helper switches to it as well, and the status comes from the run while the streams come from stop().

I split the Export test in two. WithoutAnExportFolderNothingIsWritten has no /dev/full dependency. It checks both zero return values and the exact stdout line. It also checks that stderr contains "No export folder for this run", that the working folder still holds only raw.dat, and that nothing was created at the root path built from exportName. FailedWritesAreFailures keeps the symlink setup and now also asserts the "No space left on device" message for kmlFile, not only for csvFile. Before, a missing KML message would have gone unnoticed.

The Platform FolderMessages and FileNamesAndPaths tests and the FirmwareChoice tests switch to the new class without changing their assertions. Separately, a flight generator in the test support uses M_PI, which is not standard. I'm replacing it with a local pi constant so that file builds on toolchains that don't define M_PI.